The editor can only play samples that already sit in a module slot, so a sample file cannot be heard before it is loaded and replaces a slot. Users want to preview a file from the disk op first, heard through the normal mixer and ended by the next play or stop command, without touching the song.

At present sample_view takes a Player and a slot index and builds its view from player->samples, with the range end mixed in. The per-voice playback loop lives inside the templated mix_channel, which reads ch.position and ch.step straight from a ChannelState. So a decoded sample that belongs to no slot cannot be viewed or played. I split sample_view so that one overload takes a bare Sample and gives the whole sample, then its loop. The player overload calls it and, for a range, turns looping off and clamps the end to range_end. It is sample_view(s) that clamps the end to the limit, and v.limit is 0 when the data is null or the length is not positive.

I also lift the voice loop out as play_voice and declare it here. It returns the frames it played and whether the last frame wrapped, so mix_channel can still let a waiting sample take over at the wrap frame. When the sound ends, p becomes -1.

The decode step in load_sample moves to decode_sample_file so that a preview decodes a file exactly as a load does. The editor state probably needs a transport count to end a preview. Tests should check that a looped sample keeps wrapping, that a one-shot sample stops with p at -1, and that the heard audio in scripts matches.